Pressing a button on a result form to open a side window (the settlement and capacity details, or the consolidation window) does not always behave the same way. Each button sets up its window in its own way, so which windows take clicks above a modal form, come to the front, or stay open after the form closes depends on the button. Every such window should follow one rule: usable above the form while it is open, and still open after the form closes.

Today `addButton` builds each details window with the form as its parent. It sets `WA_DeleteOnClose` and `Qt::Window`, then shows, raises and activates it. `keepWhenTheFormCloses` hooks `QDialog::finished` and reparents the window to `form->parentWidget()`, keeping its geometry and visibility. The consolidation button does something else. It parents its window straight to `form->parentWidget()` and only shows it, without raising or activating it. Going by the comment on the modal form, that window probably cannot take clicks while the form is still open. Two hand-written copies of the same idea have already drifted apart.

I'll move the ownership rule into one shared helper in the ui layer, which takes the form, a name for the kind of window, and the factory. Both buttons will call it. The details file then only keeps its button wiring, and `keepWhenTheFormCloses` goes into the helper instead of being copied again. I'm not sure yet what the helper will do with the per-kind name; it may be used for placement or reuse, and I still need to settle that. The edge cases to keep are a window that was hidden or moved before the form closed, and deletion when the window itself closes. A test should open each window from a modal result form and check that it takes input and comes to the front. It should then close the form and check that the window survives with the same geometry, and that it is deleted once the window is closed.